Every malformed version-info block is refused with the same bare message, "Invalid version info resource", whether the fixed file information lacks its signature, a structure claims more bytes than its parent holds, a text runs past its end, or a Translation value is cut short. Someone handed a broken resource cannot tell what is wrong or where. The failure should keep that same leading text, since callers and the program that prints it rely on it, and then say what fault was found and, where it makes sense, at which offset in the block.

Right now the reader funnels every fault through InvalidBlock(), which throws an Exception carrying only the fixed string. Even the byte reader's own failure arrives through RaiseInvalidBlock with a description string, and that string is simply dropped. The checks themselves are already precise: ReadHeader knows the position and the wLength it rejected, ReadText knows where the text ran out, and the fixed-info check knows whether the size or the 0xFEEF04BD signature failed. All that is missing is passing that knowledge on.

I want two things from the exception at once: the full message with detail, and the unchanged summary for anything that still shows only the fixed text. Folding the detail into the single string would lose the summary. A separate exception class per fault would spread over code that only needs to know the block is invalid. So I give Exception a second constructor taking a summary and a detail, building the message as "summary: detail" and falling back to just the summary when the detail is empty, and I keep the summary in a field exposed through Summary(). The one-argument constructor sets the summary to the whole message, so existing throws behave as before.

In the reader, InvalidBlock takes a reason, and RaiseInvalidBlock forwards the byte reader's text instead of discarding it. Each call site states its fault in plain words: the fixed information does not fit, or lacks its signature; a structure has no room for its header; a structure's length, given in decimal, reaches past the one that holds it; a text runs past its structure; a Translation holds a partial value. For the positions I add a small helper, At, which formats an offset through HexText from platform/numbers.h, probably as hexadecimal, so every message names locations the same way. The header check and the fixed-info check can each fail for two different reasons at the same offset, so the wording has to tell them apart, not just the position.

Tests that compared the exact message through ExpectFailure will break once detail is appended. I don't want them tied to my wording, which may well be refined later. A helper, ExpectInvalidBlock, should pin what matters: the class name is still "Exception", Summary() equals "Invalid version info resource", the message begins with that text followed by ": ", and something comes after it. The malformed-block cases, the bad-signature case that fails on first read rather than on creation, and the hand-truncated buffer case should all switch to it.

I still need to check any other places that compare this message text exactly, and the program that prints these failures, which should probably read Summary() if it is meant to keep showing only the fixed text.